"Track properties" on a playlist row today skips the program entirely and opens the desktop's own properties view for the file. Users want the program to show its own window for the focused track instead, with the file name and the track's details, and to reach the desktop's properties only when they ask for them from a button in that window. The window should close cleanly and go away when dismissed, so repeated use does not leave stale windows behind.

Right now the mnuTrackProperties entry goes straight to the shell: the menu test for it expects exactly one call, "properties " followed by the row's path, and nothing else. There is no program-side window in between. The request is to put a track properties dialog in front of that call. The desktop handoff does not go away. It moves behind a button, so the existing shell path through ShowProperties stays the route for it, and the dialog only calls it on demand.

For the menu test, the entry case keeps the Row opener on row 2, but the check changes. Right after the menu fires, the shell must have received nothing. A TrackPropertiesDialog should exist as a child of the window and become visible. I wait for visibility rather than assuming it is immediate, because showing may fade or be deferred. Its label named "ファイル/名前" should read "b.mp3". Clicking the button named "showOnDesktop" should then produce exactly the old "properties " + b call. Finally, closing the dialog must delete it. A QPointer going null pins that down, and it guards against a leak of one dialog per invocation.

The test needs QLabel, QPushButton, the dialog header and the waitUntil helper. The dialog itself, its object names and delete-on-close are probably the larger part of the work and still need writing. Failure reporting when the desktop shows nothing belongs to the ItemCommands path and is covered separately.